After Spara ändringar or Ignorera ändringar, the grid is read again for the same choice and should return the user to the same cell, selection and scroll position. When the rows come in batches and the user's place lies beyond the first batch, that place is lost, because the grid is not yet tall enough when it is restored. The place should be taken again once the rows it needs have arrived, so saving or discarding never throws the user away from where they were working.

Today GridController remembers the place on gridAboutToReset. In afterReset it calls restorePlace once, provided the grid has more than one row and the choice and database match. If the session is still loading, m_grid.rows() can be smaller than the remembered row or the bottom of the selection. The current index and selection then point past the end and get clamped or dropped, and the vertical scroll cannot reach its old value. Nothing tries again later. So the cause is timing: the restore runs once, against a partial grid.

I want to keep the place in afterReset when the session is loading and max(place->row, place->selection.r2) lies beyond the last row read. Then I listen to CatalogueSession::rowsLoaded and restore again once enough rows are there, or when loading is done. Waiting for the rows is better than blocking the reset until loading ends, because that would lose the early display. If the selection changes in the meantime, the pending place is dropped, and every reset clears it so an old place never applies to a new grid. The test should set a small first screen, 50 rows, put the user on row 200 and scroll down, then run Save or Ignore. After waiting for loading to finish, it should check that the current cell and selection are back. The cases that use the window's own first screen stay as they are.